We have no test for the most common way a user fills in a small modal dialog such as Open URL: focus the edit field, type some text and press Enter. Enter should activate the default OK button, and when the OK handler reads the field it should find exactly what was typed. Without a test, a change to focus handling, key routing or Enter-to-default-button behaviour in the dialog manager could quietly break URL entry. The dialog would close as if accepted, but the typed text would be lost.

The dialog manager tests already have what this needs. There is an owner window. There is a modal_answer() hook that runs inside the dialog's own modal loop. There are key_press helpers that inject keystrokes. The header for the test hooks says a test answers a dialog from that callback, and that injected keys are handled only after the callback returns, in the dialog's loop. So I will build a dialog shaped like Open URL from a template: OK as BS_DEFPUSHBUTTON, Cancel, a "URL:" static, and an ES_AUTOHSCROLL edit with id 1007. The procedure copies the edit's text on IDOK and ends the dialog with 1, and ends it with 0 on IDCANCEL.

Because input is processed later, focus at the moment the keys arrive decides where they go. That is why the callback must call SetFocus on the edit before injecting 'h', 'i' and VK_RETURN. Moving focus by clicking would drag in hit-testing that has nothing to do with this test. I also want to pin down the starting state. The procedure sets no focus itself, so at the time the callback runs, focus should be on the first tab stop, which is OK. If Enter were simply delivered to an OK button that still had focus, the test would pass without proving anything about the edit, so that check matters.

The procedure is a captureless lambda so that it converts to a dialog procedure. For that reason the destination buffer is a static, and I clear it at the start of the test. Besides the focus check, the test needs two assertions. DialogBoxIndirectParamA must return 1, which proves Enter from a single-line edit reached the default button and not Cancel. The captured text must equal "hi", which proves the characters reached the edit and were still there when IDOK fired.